The socket stream demultiplexer is slower than it needs to be on large inputs. Almost every byte received is ordinary text or record data, but each one is still examined individually. That cost shows up when a server floods output. Plain text runs and the body of a data record should be consumed much faster.

Behaviour must not change. The same text, bell, escaped-semicolon, telnet and record events must come out, with the same limit on record length. This must hold wherever a special byte falls within a run and however the input is split across reads.

In `process_socket_data`, when the state is `STATE_TEXT` and the current byte is not in `text_special`, the code walks forward one byte at a time until it hits a special byte or the end. It then hands the whole run to `run.add_span` and jumps `i` past it. That already batches the output, but the scan itself is a table lookup per byte. Bytes in `STATE_DATA` get no batching at all. They probably go through the general per-byte handling, which appends each one to `record_data` and bumps `name_count`. I still need to confirm exactly what that path does.

I want a helper that returns the index of the first byte equal to any of three values, or `count` if there is none. Under `__SSE2__` it compares sixteen bytes at once against three broadcast values, ORs the results and takes a movemask. A non-zero mask gives the hit through `__builtin_ctz`, which is only called when the mask is non-zero. Whatever remains below sixteen bytes, or everything when SSE2 is absent, falls through to a plain loop. I prefer three exact compares to keeping the 256-entry table, because a table lookup does not vectorise. The catch is that the text scan then hardcodes ';', `BEL` and `TELNET_IAC`. I have to check that these are exactly the bytes `special_bytes` marks, or text and table will silently disagree.

For record data I can reuse the same helper, searching for ';' or '\r' (one of them passed twice). The fast path runs only while `name_count < DATA_SIZE - 1`. The scan limit is capped at `i + room`, where room is `DATA_SIZE - 1 - name_count`. So the `memcpy` can never push `name_count` past `DATA_SIZE - 1`. Once the record is full, the existing per-byte code takes over again and its overflow behaviour is left to it. The first byte is already known to be ordinary, so scanning starts at `i + 1` and `j - i` is at least one. I also need to make sure the general path does nothing else per data byte that this shortcut would skip.

The test should place a special byte at every offset from 0 to 40 inside a run. That crosses the sixteen-byte block boundaries and the scalar tail. It should cover a bell, an escaped ";;", a doubled IAC, and a run with no special byte at all, and compare the emitted events exactly.